Pictures of a patient picked from the worklist reach the clinic's archive as kavimo's own study of the day, not under the order the patient was scheduled with. The study UID, accession number, requested procedure, scheduled step and referring physician that came from the worklist are lost, so the archive cannot match the pictures to the request. Names written in several groups, such as "Wang^Fang=王^芳=", must also arrive whole. Pictures taken on the order's day should carry that order. Pictures from any other day should stay kavimo's own study, with no order number on them.

Right now the object-set test writes a worklisted patient whose name is a plain "Berg^Anna", and nothing besides the worklist details. Each picture's object gets the patient's identity and age, and its study is the patient's day at this installation. Nothing from an order reaches the dataset, so the test has nothing to check about it. Once the worklist dialog keeps the order in a file beside the details file, the object maker will read it through the source's order. The test has to prove that it lands where it belongs.

The rule is a narrow one: the order claims only the pictures of its own day. A patient picked from the worklist once may come back for a later visit. Those pictures are not part of that request and must not carry its accession number or study UID. So the deciding question is whether the picture's date equals the order's date and the order is not empty. I am not asking only whether an order exists. The simpler alternative, putting the order on every picture of a patient who has one, would file later visits under an old request.

In the fixture I will write an order dated 20250301, the day the worklisted picture was taken. It will have a study UID, accession, requested procedure ID and description, a step ID and description, and a referring physician whose name has ideographic groups. I will also change the worklisted patient's name to a three-group name with an empty phonetic part. That way the test also shows that the name goes out whole, with no cutting at the first '=' or cleaning of the non-ASCII groups. The writer now checks values against their VR, so this matters.

In the existing test, the worklisted object should then carry the order's StudyInstanceUID, AccessionNumber and ReferringPhysicianName, with StudyID set to the requested procedure ID. A Request Attributes Sequence item should hold RequestedProcedureID, ScheduledProcedureStepID and AccessionNumber. kavimo's own patient has no order, so its accession must be empty and it must have no such sequence. To read values out of the sequence item I will widen the Text helper from DcmDataset* to DcmItem*. A dataset is an item, so the existing calls stay as they are.

A second test covers the day boundary. It reads the order back, moves its date to 20250302 and rewrites it, then makes the same 20250301 picture again. That object's study UID must differ from the order's and its accession must be empty. Its StudyID should fall back to the day, "20250301", which is the installation-day study the picture had before. Reading the order back through ReadPatientOrder, instead of building it fresh, also checks that the written file round-trips as an Order and is not Damaged.

The test does not cover some edge cases the maker also handles. Long description texts are mended to fit LO. Identifiers that do not fit their VR fail the object instead of being cut. Those probably want their own tests later. For now the tests pin down three things: the order's values land on the pictures of its day, nothing of the order leaks onto other days or other patients, and multi-group person names pass through unchanged.